Every call pays to decode its arguments for the observer, even when the observer only cares about a few operations. I want the call record to decode its arguments only when an observer actually reads them, through an `args()` accessor that observers call instead of the field. An observer should still see the same values as today. A handle passed by address must show its value from before the call. An out-value must show what the call wrote. The dispatcher test should prove both.

Right now `CallRecord` carries `args` as a span that the host fills before the observer runs. Every observed call pays for the `DecodedArg` array, and most observers filter by op id and ignore most calls. I am moving decoding behind `args()`, which decodes on first use and caches the result. `SetArgs` is for records built outside a host. Call sites that index `call.args` need to become `call.args()`. This test and the recorder's `OnCall` are the two I know of. I still need to grep for others.

The risk with lazy decoding is timing. Address arguments are read from caller memory when `args()` is first called, and that happens after the call has been answered. For an out-value that is what we want: `kOutUint32` should show what the operation wrote. A `kHandleRef` is different. The observer should see the handle the caller passed in, and an operation like `RemoveBlip` may change the memory behind that address. So the host probably has to capture handle values before the handler runs, and decode them from that capture. It should not re-read the address.

The existing test only covered `text` and `int32` arguments, so it would not catch either mistake. I am extending it. It will add a blip at the origin and check that the result is 1. Then it will remove that blip through `P(&blip)` and expect `handle address=1`. Finally it will script the player's current weapon to 77 and call `GetCurrentPedWeapon` with a zeroed out-slot, expecting `out address=77` and a result of 1. The line format prints the value for those two kinds only. That way a regression in either direction shows up in the string comparison, and the old `HashKey` text check still goes through the accessor.